The archive writer holds back anything that arrives within a fixed gap after the previous commit. That is meant for fast streams, such as a download over a quick line, but it also delays items that merely happen to land soon after a commit. A record trickling in over a 9600 baud line, or a live measurement that follows shortly after other writes, can wait most of that gap before reaching the disk. Items that reach an idle writer should be committed at once. Only a real stream should be gathered, and syncs should stay at a few dozen a second at most.

Right now `Writer::run` keeps a `QDeadlineTimer nextCommit`. It starts at zero and is reset to `kCommitGapMs` after every commit that wrote something. Before each batch, the writer waits on `rested_` until that deadline expires. So any item arriving less than 50 ms after a commit waits for the rest of the window, whether it belongs to a burst or is a lone record. A slow serial source produces exactly that pattern: records arrive one at a time, each a bit after the last commit, and each pays up to the full gap in latency while nothing is being saved by the wait. The comment's promise that a live measurement is committed the moment it comes only holds if nothing was committed in the preceding 50 ms.

The real signal for a stream is that the next item is already waiting almost as soon as the last commit ends. I want to replace the deadline with a `QElapsedTimer sinceCommit` that starts after each non-empty commit and stays invalid before the first one. The writer gathers only if the time since that commit is under a small `kStreamMs` (5 ms). In that case it waits on a deadline of `kCommitGapMs` minus the elapsed time, still leaving early on `quit_`. Otherwise it commits at once. Shrinking `kCommitGapMs` instead would cut latency but raise the sync rate for genuine streams, and keeping the gap while adding a threshold avoids that. A first item finds the timer invalid, so it never waits. The Ready check stays on entry to gathering. The `Database::openSteps` comment now says "a few syncs a second", which no longer matches. It should point at the gathering and say a few dozen.

The live-write benchmark submits rounds back to back, so under the new rule each round would look like a stream and be gathered. That would misstate latency for measurements that really arrive seconds apart. It should sleep briefly (10 ms, past `kStreamMs`) before each round so that every measurement meets an idle writer. A test should pin down two things: an isolated item commits without the gap, and a tight burst is still folded into few commits.